Programs written against the C interface cannot load their string table on POSIX. There, cv_ResourceString has nothing to read, because programs carry no compiled resources. The generated string-table code from `corvala_add_string_table(target file.rc)` needs a C entry point it can call before main. On Windows that call should do nothing.

The C++ side already has platform::RegisterStringTable with a StringResource of id and UTF-8 text. It was only declared for non-Windows builds, so C code that calls it unconditionally would not compile on Windows. I am dropping that guard, so the Windows build declares it too and treats the call as a no-op, since the module's own resources serve there. The C header then gets a matching cv_StringResource struct and a cv_RegisterStringTable(entries, count) function. A plain struct of uint32_t id and const char* text is simpler for generated code than any callback or lookup hook.

In the C shim, I add CV_SAME_FIELD checks for id and text so the two layouts cannot drift apart. The shim casts the array across with AsC. The documentation should state the rules for the table. The entries must stay valid for the rest of the run. A later entry with the same id replaces an earlier one. An empty text reads as missing. The call does not end the run. The count is int32_t on the C side, but the platform function takes a size_t. A negative count probably needs a look: the C wrapper passes it on to cv::RegisterStringTable unchanged, so I still need to check how that layer handles it. Tests should register a table and then read it back through cv_ResourceString, covering a replaced id and an empty text read as missing.